Every validation and import message in the route database is an English string written into the code, so none of it can be translated or changed without recompiling. The route, alert and waypoint databases also each keep their own copy of the same numbered-record plumbing: cursor, lookup, delete-all, count, next-used/next-free and equality. This means the copies drift, and fixing one fixes only one. I want these messages to come from the string resources. I also want the route database to share the common numbered-record behaviour, and to keep its message wording, notification timing and import results as they are today.

Today every message in Route and RouteDatabase is a string literal. Some are built with FormatMissionText, such as the "RTE %02u: " prefix, "Route number %02u is invalid (valid range is %u to %u).", "Route number %02i found multiple times." and "Can not add undefined waypoint (%03u).". The alert and waypoint databases have the same literals in the same shapes, and both are already moving to resource ids. The plan is to give each route message its own id and format it with FormatMissionMessage. The wording the user reads must not change, so the resource text has to match the old literal exactly. One case needs care. The alert-radius units message appears twice, once as "Invalid alert radius units." and once with a stray space before the full stop. I will keep them as two ids, IDS_MISSION_INVALID_ALERT_RADIUS_UNITS and IDS_RTE_INVALID_ALERT_RADIUS_UNITS, and not merge them quietly.

The second problem is duplicated structure. RouteDatabase owns m_Cursor and m_Routes, and it writes its own Lookup, Store, Walk, NextNumber, FindNextUsed, FindNextFree, ResetCursor, GetCount, UsesWaypoint, DeleteAll and a destructor that clears observers and records without notifying. AlertDatabase repeats almost all of this. A base templated on the database, the record type, the maximum number and the change event holds this in one place. RouteDatabase then keeps only what is specific to routes, with MaxRoutes defined from the base's MaxNumber. DeleteRoute becomes a call to the base Delete, and RouteChanged forwards to RecordChanged. I choose a template and not a virtual interface so the event id and the limit stay compile-time constants, as MaxRoutes is now.

Import repeats itself too. It checks for the table, selects it, reports each missing column, then loops over rows reading and range-checking the number. Helpers shared with the alert and waypoint files (CheckTableColumns, ForEachNumberedRow, MergeNumbered) cover this, and only the route-specific body stays: creating the route, reporting a repeated number and unarchiving. Both the Route and Legs tables must still be checked before the early return, so a file missing both reports both. The legs pass, and the final m_Cursor.Set(MaxRoutes), stay as they are. That means the base has to give the subclass access to the cursor.

On Route, each edit currently checks, mutates, calls Changed and returns 1. I will route these through small edit helpers and a private Reported that calls Changed only when the edit took effect. InsertLeg now passes MaxLegs where it used to call CanAddLeg. I still need to confirm that CanAddLeg means the leg count is below MaxLegs, or the limit moves by one. SetAlertRadius keeps its rule that an invalid radius is refused and does not notify.

There are also things the base must keep. Lookup set the cursor to the number as a side effect, and the base lookup has to do the same. The destructor must not notify, because observers may already be gone, so the base destructor needs a look. Delete must send DBEventRouteChanged with the number. IsEqual used to compare counts and then records, and IsEqualRecords must keep that meaning. WaypointChanged and the range operations rely on these, so they need a pass once the members are renamed to m_Records.

Tests should check that every route message, prefixed ones included, reads exactly as before. They should check that failed edits send no change notification and successful ones send one. They should cover import with missing tables or columns in both tables, out-of-range and repeated numbers, and undefined leg waypoints. They should check that the cursor ends at MaxRoutes after import, and that destroying a database with observers attached notifies no one.